The lookup window's pressed-state pictures (the mode buttons and the pressed return button) are cut out of the rendered background differently from how the other windows cut theirs. They should come out the same way, so pressed buttons line up with and match the background they overlay.

Today WriteLookupWindow renders LookupBackground once per pressed mode, and once with the return button pressed. It then takes each button's picture with QImage::copy on PxBox of that button's rectangle. QImage::copy has its own rules for rectangles that reach past the image edge: it fills the missing area instead of clamping. That behaviour, and any offset or rounding that PxBox brings, is separate from whatever the rest of the writer uses. I want the lookup window to go through Cut, which is probably the shared helper for cutting a button picture out of a background. Then every window's pressed pictures are sliced by one rule. Patching the rectangles locally would let the two paths drift apart again.

The background, kBackground, still comes from LookupBackground(-1, false) as before. A test should write the lookup window and check two things for every kModePictures entry and for kReturnDown. Each bitmap's size should equal its button's box. Its pixels should match the same region of the pressed render, including a button near the edge if there is one.